The source tree no longer matches the project's formatting style. Lines wrap earlier than they need to, short one-line functions are spread over three lines, and small structs are broken up. Because of this, a formatter run rewrites many files that nobody touched, and real changes get buried in layout noise during review. Every affected file, including the fill-rule test table, should be laid out the way the formatter wants. Behaviour and test expectations must stay exactly the same, and the formatter should report nothing left to change.

In the `EachKindOfRuleDecidesBetweenFillingRestingAndRefusing` table, several rows are split across two lines even though they would fit on one. Examples are "a plain item of a dish-checked type", "a rest-only rule without bases" and "an item the ingredient goes into". The other files have the same kind of early wrapping, for example the `ParseResourcesFile` assert and the `CompleteDragItem` condition. Trivial bodies such as `MouseMove`, `IsDragItem` and `DoSpeedyBlink` are also written over three lines, even though the style probably allows short functions on one line. The cause is probably that the formatter settings moved to a wider limit and a more compact style, and the code was never reformatted to match.

I will run the formatter over the tree rather than fixing lines by hand, so every file settles into one consistent layout. In this table, that joins the rows that now fit on one line. The rows whose lambdas wrap a `Dish(...)` call, for `SandwichItem` and `FryItem`, still do not fit. The formatter breaks those lambda bodies into block form, with the two `Outcome` values on their own line after the lambda. That looks a little heavier than the old layout. I will accept it rather than hand-tune it, because hand-tuning would just be undone by the next formatter run.

The entries have to keep their order, names, rule objects, factory lambdas and both expected `Outcome` values exactly as they are. The same goes for the `PictureTypes` list order and the `clamps` values in the fill-sound test. No new test is needed. The existing fill-rule, fill-cycle, customer and board tests should pass unchanged, and a second formatter pass should produce no further edits.